Regenerating a drill history file is not all-or-nothing. When no history file exists yet, the new one is written in place, so a failure partway leaves a broken file under the real name. When one does exist, the work goes to a temporary file that stays behind if anything fails, and nothing confirms the new file is on disk before it takes the old one's place. Regeneration should either leave the slot's previous file exactly as it was or leave a complete new file with the old drills carried over. This should work the same way other whole-file saves in the program now do.

Today GenerateHistoryFile splits on whether an old file opens. If it does not, it creates the real slot file and fills it with writeEmptyRing. If it does, it creates a file at kHistoryTemporarySlot, reopens it read-write, writes the empty ring, copies every non-empty record through AppendHistory, closes both files and std::rename()s the temporary over the real path. writeEmptyRing writes every block but the last twice, the second time with its next link. Any failed write returns at once. That leaves either a half-built file under the slot's own name or an orphaned temporary. Nothing in this path syncs the file to disk before the rename. Whether rename replaces an existing target depends on the platform, and that still needs a check.

The rest of the project is moving its whole-file writes onto replaceFile, which returns a ReplaceResult and takes either a buffer or a sink callback. The settings file, startup record and dictionary creation already use it. The history file is small: a header plus N blocks of kHistoryBlockSize, with N at most kHistoryMaxRecords. So I can build the entire new ring in a std::vector and hand it to replaceFile in one call. That puts the temporary file, flush and swap in one place, and removes both the temporary-slot dance and the need to use the File API to write a file that isn't finished yet.

Building in memory means I need an in-memory version of append. emptyRing makes the same layout writeEmptyRing did. Every block carries N and today's date. The header and the last record point to offset kHistoryBlockSize, and record i points to record i+1. appendToRing does what append does with keepDate set. It takes the header's next offset, fills that block, and copies the block's next link into the header. To keep the two from drifting, I'll pull the summary-and-date encoding into a shared fillRecord and use it in HistoryFile::append as well. appendToRing skips ringOffsetValid because the offsets come from a ring it just built and are valid by construction.

The edge cases from before have to hold. A file that exists but won't open still refuses regeneration, because that would throw its drills away. A file too short to hold its two-byte record count counts as having no drills. One whose count can't be read while it is at least two bytes long is refused. A count above kHistoryMaxRecords is refused. Any record that fails to read aborts the whole job, and the old file is untouched because nothing has been written yet. If the old file has more drills than the new ring holds, the oldest get overwritten in ring order, which matches the old behaviour. I close the old file before replacing it, since replacing an open file may fail on some systems. I'll also reject an empty dataFolder up front, probably to keep the path from resolving against the current folder.

The std::rename call and the <cstdio> include go away, and the file needs <vector> and the replace_file header. kHistoryTemporarySlot may now have no users here. Whether anything else still depends on it needs a look.

Tests should check that a fresh ring is byte-for-byte the layout the old writer produced, with N, dates and links matching. They should check that regenerating over an old file keeps its non-empty drills in order, both when shrinking and when growing. With a write fault injected, the old file must read back unchanged, and when no file existed, a failed run must leave no history file. They should also check that no temporary file is left behind after either outcome.